At start-up the program only warns when the configuration file has a line it cannot read. If the clerk mistypes the year's alias name, or the year's alias has no usable folder, the program quietly goes on and makes a year of its own. The office's real year is then left unused. Reading the file is also fragile: LOCAL SHARE is only found in exact upper case, and an alias's folder is only found if PATH is its first setting. The start should report these cases clearly and stop when the year's folder cannot be trusted.

Today `BeallitasOlvasasiHiba` loads the engine configuration and returns a box text only when `HibasSor()` is non-zero. The text always promises that the settings are kept for this run only. It says nothing about the year's alias. A file that parses cleanly but names `[ALIAS QX51]` instead of `QX15` therefore produces no message. The start then sees no year alias and probably builds a fresh year, which is exactly the loss the clerk cannot notice. `AliasUtvonal` has a related weakness: it takes the alias's first parameter line and cuts five characters off it. That only works when the first setting is `PATH=`, and it returns the quotes if the value is quoted.

I am replacing the string-returning check with one that takes the year's alias name and the aliases the program already knows about (the previous year's). It returns both the box text and a flag saying whether the year's folder is known. The flag is set when `AliasPath` for the year's alias yields a full path, one starting with '/'. A relative folder would be resolved against whatever directory the program started in, so I treat it as missing. A `DatabaseError` from `AliasPath` also counts as missing.

When the file has no bad line and lacks the year's alias, I look through `AliasNames()` for one that is neither the year's nor in the known list. The comparison ignores case, matching how the engine treats names. I also skip any alias whose `AliasSora` line is 0, since it has no line in the file to point at. The first alias that remains is reported as if it were a bad line, using its own line number and text. The explanation says the program is looking for the year's name and this line gives another. That alias's line is probably the year's folder under a mistyped name. In this case the folder counts as missing. If the file already has a genuine bad line, that one is reported first, using the reason the engine now supplies through `HibasSorOka`.

The ending of the message depends on the flag. With the folder known, it keeps the old promise: the settings are kept for this run only, so fix the line and restart. Without it, the message says the year's PATH could not be found and the program now ends. A file that cannot be read at all still yields an empty result with the flag at its default of true, because that failure is reported where the file is first read. The start-up caller of the old function will need updating so that it passes the alias names and ends the run when there is a message and no folder. That caller still needs a look.

Two smaller fixes belong here. `LocalShareVizsgal` should compare the upper-cased entry name, so a hand-written `local share = false` is honoured. `AliasUtvonal` should delegate to `EngineConfig::AliasPath`, so PATH is found wherever it stands, without its quotes. I am also switching the error boxes to `HibaSzoveg(e)` instead of raw `e.what()`, probably so that engine errors read the same way everywhere.

Tests should pin down several things. A hand-edited file in mixed case, with PATH not first and quoted, is read correctly and gives an empty message for the year with the previous year known. A mistyped year alias yields a message naming that alias's line, with the flag false. A relative PATH also clears the flag. A genuinely unreadable line still gets its own reason, with the for-this-run wording when the year's folder is present.